The cleaning tests and the model tests each keep their own way of building objects in memory, and the cleaning test pulls the reference pass from a header of its own. The whole-pass test is also longer than it needs to be: it cleans every random tree once more after the failed-allocation runs, and the corpus test tallies and prints load failures that the reader's own tests already explain. I want one shared set of builders, the reference pass reachable through the tree helpers, and this test shorter and in the project's brace style, while checking everything it checks now.

In this file the random-tree test builds each tree with `makeObject` and `Face` from the tree helpers. It names objects with a hand-written `std::strcpy(new char[4], "arm")` and gets `referenceClean` from a separate reference header. Those builders are moving into the model builders header, next to `newString`, and the tree helpers will include that header and declare `referenceClean` themselves. So this file only needs the tree helpers. The reference include goes, and the name can come from `newString` instead of the manual copy, which also drops the need for `<cstring>`.

The main loop is clumsier than it should be. For every fortieth iteration, a loop starting at occurrence 1 makes each allocation fail in turn until the pass reports `Cleaned`. Its condition `i % 40 == 0` never changes, so the loop only ends at the `break`. After it, every iteration, failing or not, builds one more tree from `same`, cleans it with the map, compares it with `after`, and then checks that cleaning again with `keepAll` leaves it unchanged. In the failure case that last clean repeats what the final loop round already did. I'll make the loop always run: occurrence starts at 1 on every fortieth iteration and at 0 otherwise. With 0, `failAt` stays 0, so nothing fails and the first round is the ordinary clean. The `keepAll` re-clean and its comparison move inside the `Cleaned` branch, just before the `break`, so they run once per iteration on whichever tree cleaned in full.

One edge case needs care. `ASSERT_GT(occurrence, 2 * after.size())` would fail for occurrence 0, so it becomes "occurrence is 0 or greater than twice the object count". That keeps the claim that a failure run needs more than that many allocations, and exempts the no-failure run. The tree now comes from `again`, a copy of `same`, not from `same` itself. Whether anything later relies on `same` having been advanced needs a look, though it is probably a per-iteration copy.

In the corpus test, the `std::map` of failure reasons keyed by `describeLoadFailure` only feeds the summary line. Unloadable files are the reader's business and its tests already cover them, so I'll skip them with a short comment saying so and end the summary line at the corrupt-file count. That drops `<map>`. The final `EXPECT_GT` on cleaned files still guards against a corpus that mostly fails to load.

`indexesInRange` uses `std::any_of` with a lambda. Three nested plain loops that return false on the first index at or past `vertexCount` say the same thing without `<algorithm>`. Elsewhere it is only formatting: opening braces on the signature line and one-line `if`/`while` bodies, as the model test builders already do.

Verification is the test itself. Every non-fortieth iteration must still compare against `after` and re-clean with `keepAll`. Every fortieth must still walk the failing allocations and end clean, with no assertion tripping on occurrence 0. The corpus test should print its shortened line and keep the nine-tenths bound. The build also confirms that `Face`, `makeObject`, `newString` and `referenceClean` now all resolve through the tree helpers.